The image header checks need tests for files whose decoding costs far more than their declared pixel count suggests, even though each part looks in bounds. Four shapes matter: TIFF tiles taller than the image, arithmetic-coded JPEGs with many scans, TIFFs whose JPEG-compressed strip holds a multi-scan JPEG, and run-length BMPs. The test support code can only build plain deflated TIFFs today, so none of these inputs can be produced. I want helpers that build each shape, plus honest variants, small and exact enough to check specific refusal messages and successful decodes.

Today the shared TIFF builder `tiffOf` takes only a `TiffLayout`. It always fills every strip or tile with deflated zeros sized from the piece dimensions, samples and bits. It picks photometric RGB for three or more samples and grey otherwise, and it adds the unassociated-alpha tag 338 when there are four samples. That is fine for the layout tests already written, but the new test needs a TIFF with compression 7 whose strip holds a JPEG I supply. It also needs four-sample files to read as separated (CMYK) rather than RGB plus alpha.

Rather than copying the whole IFD and offset writer, I'll move the body into an overload in an anonymous namespace. It takes a photometric value (-1 keeps the old choice) and optional piece data (empty keeps the deflated zeros). The public `tiffOf(const TiffLayout &)` just forwards with -1 and an empty array, so existing callers see no difference. The one edge case is four samples with an explicit photometric: tag 338 must then be skipped, because CMYK has no extra sample.

The tall-tile helper is a thin wrapper. Tiles are 16 wide, and the tile length is width times height over 16, computed in 64 bits before narrowing, so that each tile holds as many pixels as the whole image. For 16384 by 4096 that gives tiles of 16 by 4194304, which is the shape the test expects to be refused.

The JPEG helper writes a file by hand with no entropy data at all. It has SOI, one quantization table of ones, and one DC and one AC Huffman table, each with a single one-bit code for symbol 0. Next come the frame header with the given marker and components at 1 by 1 sampling, then the scan headers and EOI. It treats a marker as progressive when its low two bits are 2, which covers 0xC2 and 0xCA. Scans over all components use spectral range 0 to 0 when progressive and 0 to 63 otherwise. The single-component scans cycle through the components with 1 to 63 when progressive. Empty scans are the point: the header reader should count blocks per scan from the headers alone, so the test can use 8192-square images without shipping megabytes. `tiffWithJpegStrip` then wraps such a JPEG as every strip, using photometric 5, 2 or 1 by component count, with one strip unless rows per strip is given.

The BMP helper converts to grey when the input has three channels, which needs imgproc here and opencv core in the header for `cv::Mat`. It writes rows bottom-up and pads each to a multiple of 32 bits in pixels, as ImageMagick does, with zero pixels. It encodes runs of at most 255, packing the index into both nibbles for RLE4, and ends each line with 0 0 and the bitmap with 0 1. After that it writes a 40-byte info header with compression 1 or 2 and a linear grey palette of 1 << bits entries. The padding matters because the image library shifts rows when the width is not such a multiple, and the test has to exercise exactly that.

The test should pin the exact refusal texts for each costly shape. That covers the tile-larger-than-image message, the arithmetic-coded block count over 50331648, and the strip-plus-coefficients byte count over 536870912. It should also check that the honest neighbours pass: ordinary tilings, one-scan or photo-like arithmetic JPEGs, and small images that decode to the size the header reported.